Some source lines are too long to read comfortably without scrolling sideways. One example is the CardShown connect in the LessonPlayer test that steps through cards with the buttons. Such lines should be brought within the project's line width so they read and diff cleanly, and behaviour must not change.

In the test TheButtonsStepThroughTheCardsAndSayWhenNoneIsLeft, the connect to TLessonPlayer::CardShown puts the lambda on the same line as the call. The lambda takes the card, ignores the std::int64_t argument and records the card and the changed flag into shown. That makes the line far wider than its neighbours. The need here is formatting only. Nothing about what the test checks is wrong.

I will break the call after the signal argument and align the lambda under the first argument, keeping its body unchanged. I could pull the lambda out into a named local, as I am doing for the two progress connects in FollowLesson. But this lambda is used once, so a plain wrap is enough. Since the expectations and the recorded pairs stay identical, there is nothing new to test. The test just needs to still compile and pass. Other over-long lines probably need the same treatment, such as the ToolControls list and Shows in the practice class.